The service class handles the machine and also carries every camera operation: opening, closing, recording, photos, JPEGs and the JPEG settings. That makes it large and hard to reason about. Camera handling should sit in its own component that the service exposes, so camera behaviour can be used and tested on its own.

Right now seal_service carries the whole camera side. It holds the cameras indexed by camera_role and guards them with camera_mutex. It also owns close_camera, stop_camera_record, open_camera, take_photo, take_jpeg, start_video_record and load_jpeg_params. The camera code reaches into the task life, the machine parameters and the operator hub through the service. I'm moving all of it into a camera_set class. Its constructor takes task_life, machine_param_store and operator_interface by reference, so it depends only on those and not on the whole service. The service then hands it out through a cameras() accessor. I'm not adding forwarding methods on seal_service, because they would keep the wide interface I'm trying to shrink.

Every call site has to switch to service->cameras().…, and that includes these tests. The release-helper test in this file should keep pinning that closing the door camera and stopping the front and door recordings report no error when no machine or camera is open. The machine tests cover a few more things: releasing cameras alongside close_devices, photographing concurrently while the machine reopens, cropping, and JPEG quality.